The run code and the instrument layer use mixed naming. Driver calls keep the old Pascal-case, device-prefixed style (the CMTR and Timer families, DataPort, MeterModel), and graph scale fields are capitalised, while the rest of the code is camelCase. The measurement and instrument checks also return finished user-facing sentences, which ties that logic to wording and translation. The driver, the instrument interface and the scale fields should follow one camelCase convention. The checks should report why a run is refused, and only the application should word that reason. Users must keep seeing the same refusal messages.

Today `RunBinding::refusal()` passes through whatever the lower layers hand back. `sweepFieldRefusal`, `fieldRefusal`, `runRefusal` and `calibrationRefusal` already return an optional string, so the binding returns it as it is. The last line even returns `calibrationRefusal(...)` directly as the function's result. That works only because the measurement and instrument code builds the `QString` itself, so translated wording sits in layers that should only decide yes or no and why.

I want those checks to return a plain reason, not text. The binding then has to turn each reason into a message at the point where it is shown. For the sweep and quiet-time fields I will wrap the result as `fieldRefusalText(*refusal)`, for the request `runRefusalText(*refused)`, and for the calibration `calibrationRefusalText(*refused)`. Because the calibration check no longer yields the function's own return type, I can't pass it through any longer. It needs its own `if`, and after it an explicit `std::nullopt`. I considered leaving the checks returning strings and only renaming things. That would keep user wording inside code that tests and headless runners use without any need for messages. I also considered one shared text function with overloads. Separate names per kind of reason read more clearly at the call site, and they can live next to the layer that owns the wording. The app-side texts probably belong in `app/run_messages.h` and the calibration text in `instrument/device_texts.h`, so I include both. I also include `measurement/run_layout.h`, probably because `RunRequest` or a helper used here now lives there. That still needs a look before I rely on it.

The second part is the naming. `DeviceInstruments` overrides the `RunInstruments` interface, so every override has to follow the interface rename in step. `GetTime` becomes `timerTime`, `CMTRGetCapacitance` becomes `meterCapacitance`, `CMTRSetPotential` becomes `meterSetPotential`, the three `Timer*` calls become `timerReset`, `timerStart` and `timerStop`, and `CMTROn`/`CMTROff` become `meterOn`/`meterOff`. Each override still forwards to the driver method of the same new name. `meterOn` keeps the `static_cast<std::uint8_t>` on electrodes and range. `portFailed` and `portFailure` are already camelCase and stay as they are. In `showLatestPoint` the scale fields `PotDecimals` and `CapDecimals` become `potDecimals` and `capDecimals`. The formatting itself does not change: millivolts for potential, and the shown unit factor and name for capacitance.

Other code has to follow. The test harness and the headless short-run helper define their own `DriverInstruments`, and they switch to the new method names. They also use driver fields that become `dataPort`, `controlPort` and `meterModel`, and test methods that become `meterTest` and `timerTest`. Those files now include `measurement/run_guard.h` where they included `measurement/run_control.h`. Any remaining caller of the old names breaks the build, which is useful: the compiler finds every spot I miss.

The edge cases are mostly about the optionals. I have to dereference only inside the `if`, where the value is known to be present. The order of the checks must also stay the same, so the first refusal a user sees does not change. The calibration check still takes the device dialog's driver and `request.rangeIndex`, exactly as before.

Tests should pin two things. First, each refusal reason, run through its text function, still produces the wording the window showed before, so users notice no difference. Second, the renamed instrument methods still drive the simulated bench correctly: every meter model reads the cell's capacitance, ranges saturate, and absent devices report not ready. Those bench tests already exist and only need the new names.